Entries in the program take or drop nonsense without telling the user why. Letters, negative widths or absurd magnitudes typed into a value field or a table cell should be refused. The field should keep its old value and the status line should give the reason, for example that "abc" is not a number or that a value is not between its limits. Coordinates beyond 10 km, in the ground line or as a load's place, should be refused with an "Eingabefehler" box that names the 10000 m limit. Otherwise one stray coordinate wrecks the drawing's scale. Values inside the bound must still be accepted.

I want a test that pins down how the program answers input that makes no sense. It has to cover a plain value entry and a cell in a value table. I start from the sample beispiel.lmv, copied into a fresh folder and opened through the menu, so the model holds known values. Then I type into CallbackWidgetIds.foundationWidthEntry and edit cells of groundLineTable and lineLoadTable. The check is that the model field, the shown widget value and the status line all agree after each refusal. How the entry and cell callbacks handle this today still needs a look. Probably the value is parsed and clamped or dropped without a word, which is what makes the current behaviour confusing.

The foundation width cases need care. "abc" is not a number at all. "-5" parses but falls below 0. "1e30" also parses, as a float, and falls above 10000, so its message is the range one and not "keine Zahl". "1e40" overflows a float, so it has to be reported as "keine Zahl". The range message uses the German decimal comma, "0,00" and "10000,00". I compare against that exact text, so the formatting of the limits is part of the contract. Before each case I reset the status line to "Bereit", so a reason left over from an earlier case cannot satisfy the check.

The status line is read through gui::enqStatusBarText on WidgetIds.statusBar, field 1, and converted with cp1252::toUtf8. The German texts carry quotes and may carry umlauts, so comparing raw cp1252 bytes against UTF-8 literals would be fragile. I read the shown value back with gui::enqValueSetting and gui::enqCellSetting, which is why the test needs the kit's entries and menus headers. A refusal that only leaves the model untouched while the widget still shows the typed text would be a half fix.

The 10 km bound is a separate and louder rule. Any coordinate beyond it is refused with a message box, not only a status text. The reason is that a single far-off point stretches the drawing's scale until everything else collapses. I clear the recorded boxes first. Then I check that editing ground line cell (2,2) to 99999999 leaves SoilLayers.groundLineY[2] and the shown cell at the old value, and that exactly one box appears. That box must have the caption "Eingabefehler" and mention "10000 m", and the status line must mention it too. A negative load position of -20000 must give a second box and leave LoadTables.lineLoadX[1] above -10000.

The other side matters as much. 9999 lies within the bound and must be taken as-is, with no new box. That guards against a check that is off by a factor or that refuses too much. I don't write an exact-boundary case at 10000 here, because the lines I write don't decide whether that value counts as inside or outside.

On the production side, the entry and cell callbacks probably need a shared check that returns a reason, writes it to the status line and restores the widget. The coordinate bound probably needs its own path that raises the box. Which tables count as coordinates still needs deciding per table, and that list deserves a look. Valid models must still behave the same after moves, so the graphics editor gets a check that a parallel shift leaves the computed results of a sample with loads as they were.